Extracting a deflated, unencrypted entry currently needs the output file mapped into memory. When that mapping cannot be set up, the fast path gives up, and the output file may already have grown. The fast path should work whenever the archive itself can be mapped. It should also let inflating and writing the output run at the same time.

Right now the fast path maps both the archive and the output file. It inflates straight into the output mapping in 4 MiB pieces. A CrcFollower thread runs behind it with crc32_z over the bytes already written. This saves copies, but it only works if the output can be mapped. When either mapping fails we return NotPossible, and by then the file may have grown. I'd rather inflate into a small ring of 1 MiB buffers. A second thread takes each filled buffer, adds it to the CRC and writes it to the fd. Pieces this small are probably still in cache when the writer reads them back. After that, only the archive has to be mapped.

A failed write now has to count as Failed. The writer records the failure and wakes the inflater, which is waiting for a free slot. Finish joins the thread and reports whether every write succeeded. NotPossible comes to mean that the archive could not be mapped and nothing was written. Tests should cover an entry larger than the four slots, a CRC mismatch, a write that fails partway through, and a zero-length entry.